Today, when our library's randomblob() is in place on a connection, it can push aside a program's own randomblob(). If the program registers its function for any number of arguments, a one-argument call still reaches ours, although the same program function would win over the engine's built-in. A program's randomblob() of any argument count should answer first, as it does against the engine's own. Calls with the wrong argument count should fail with the engine's usual message.

UseRandomBlobInParts runs at every connection open and registers RandomBlob under "randomblob" for exactly one argument. When the engine resolves a call, it prefers a connection function registered for the exact argument count over one registered for any number. So if a program later adds its own randomblob for any number of arguments, ours still wins every one-argument call. Against the engine's built-in, the program's function would have won. Ours then differs from the engine's own in exactly the case it should copy. If I register ours for any number of arguments (-1), a program's function for a specific count beats it. A program's -1 registration replaces it outright. That brings back the ordering the built-in has.

The cost is that RandomBlob now receives calls with any number of arguments, and today it reads Args[0] without checking. It must check Argc first and reject anything other than one. For the error I use sqlite3_result_error with "wrong number of arguments to function randomblob()", the engine's own wording, so callers see a familiar message. One difference is probably left: the engine reports a wrong count when the statement is prepared, while ours reports it when the statement runs. Tests should cover four things. First, randomblob(n) still returns n bytes. Second, randomblob() and randomblob(1,2) fail with that exact message. Third, a program's -1 randomblob registered after open answers one-argument calls. Fourth, a program's own two-argument function is not shadowed.